The inverse questions (smallest n, the p, the smallest or largest k) each come with a small threshold chart, but only the low-level drawing routine is shared. Which points a chart covers, where its answer sits and how it is described in words is not available in one shared place, so the web version cannot show the same charts as the desktop without copying that logic. I want each inverse question's chart fully worked out (points, threshold, answer, description and caption) in the shared chart code, so that every front end shows identical charts with the same German wording.

Today the chart code offers DrawThresholdChart taking a vector of TThresholdPoint, q, an optional answer, the decimal separator and an x denominator. Everything that feeds it (the range of n, the 101 steps of p, the per-k tail, and the wording above the chart) probably sits in the desktop form and still needs a look. The web board is gaining the test and inverse views, drawn through a recording canvas, and it needs the same inputs. Duplicating them would let the two drift, so I will build a plain value, TThresholdChart, holding points, q, answer, xDenominator, description and caption, with one builder per question and a DrawThresholdChart overload that unpacks it.

For the smallest n, I centre a window of 31 values on the answer: from = max(1, min(middle − 15, kMaxQuestionN − 30)), running to min(kMaxQuestionN, from + 30). When SmallestN finds nothing, middle is kMaxQuestionN, so the window is the last 31 values up to the limit and no answer is marked. Small answers clamp the start to 1. Each point is TailOf(Binomial(n, p), condition, k). For p, I sample i from 0 to 100 with StoredDecimal(i, 2), set xDenominator to 100, and take the answer as the numerator of PForCondition at two decimals. For k, I take b.cdf or b.sf for every k from 0 to n, with the answer from SmallestKWithCdfAtLeast or LargestKWithSfAtLeast.

The descriptions use ConditionText from questiontext.h plus " über n" or " über p, n = " and n. For k they are fixed: "P(X ≤ k) über k" or "P(X ≥ k) über k". One small helper appends ", Schwelle q gestrichelt, Antwort markiert" to form the caption, so the wording lives once. KChart takes no separator, because its description contains no number.

The header needs inverse.h and string. The desktop form should move to these builders, and the web board's SVG advance table must cover "q" and "=" from the threshold label. Tests should pin down the n window at both ends and when no answer exists (31 points ending at kMaxQuestionN, with no answer). They should also check that the p chart has 101 points with xDenominator 100 and the answer as hundredths, that the k chart has n + 1 points, and the exact description and caption strings with both separators.